When changing a company's social-security registration number fails for some reason other than the new number already being in use, the operator sees only "没有修改成功" and nothing more. If the database file is locked, read-only or the disk is full, the message should also say why, so the operator can fix the cause and try again instead of guessing.

Right now changeNumber runs both updates inside a store::Transaction and catches everything with a bare catch (...). Any failure becomes Outcome::Failed, which shows a fixed message, and the store::Error with its engine code and text is thrown away. The Connection code now carries extended SQLite codes and the file path on its errors, and the other callers now format errors through store::errorText. So here I add a store::Error catch ahead of the catch-all, keep the outcome as Failed, and keep a reason string that gets appended to the message after a blank line.

I attach the reason only when the error comes from the engine (fromEngine()) and its primary code is not SQLITE_CONSTRAINT. A constraint failure here is most likely the uniqueness clash the form already reports as "in use", so the raw engine text would only confuse the operator. Errors that do not come from the engine keep the plain message too. I include sqlite3.h for the constant, and store/ErrorText.h for errorText. The transaction guard still rolls back on the throw. A test should check three things: a busy or read-only database gives the message plus the reason, a constraint violation gives the bare message, and a non-store exception still gives the bare message.